Labels on the settings pages, the modem main frame and the SMS form are each built by separate code that differs slightly, so some paint their own background over the window picture. All plain-text labels should look and behave the same, with the picture showing through.

Today TSettingsPage::MakeLabel creates a QLabel itself. It sets geometry, a Tahoma 11px font, plain text, left/vcenter alignment and black text, but it never sets WA_TranslucentBackground. TModemMainFrame does the same with white text and no alignment. The SMS code has its own file-local MakeLabel that is translucent but sets no alignment. The three copies have drifted apart. Instead of patching the missing attribute into each one, I'm moving one MakeLabel into the shared helper next to SetTextColour. It defaults to left/vcenter alignment and black text, so callers only pass what is different, such as white for the modem frame.

Each member function now delegates to ::MakeLabel. The explicit global scope is needed because the member shares the name. The header needs forward declarations for QLabel and QRect, and the source file needs the QLabel include. A test should check that settings-page labels now have WA_TranslucentBackground set, keep black plain text and keep their alignment.